Preset saves clean up the temporary files left by a killed save, but they judge these only by age. A save that another instance is still writing can lose its file if it is slow or the clocks disagree. The clean-up also follows folders reached through symbolic links into other places, and it matches older name patterns that a user's own file could happen to fit. A failed save gives no reason, and a command-line host gets no message at all. I want clean-up that never touches a file a running save is using. It should leave other places' folders alone and match only our exact temporary name. Failures should say why.

Today writeTemporaryFile makes a ".kest-save-XXXXXX" file with mkostemp, writes it, sets its permissions, fsyncs and closes it, and unlinks it on failure. The clean-up removes any plain file whose name isOwnTemporaryName accepts once it is older than staleTemporaryFileSeconds. That name check also accepts ".NAME.prs.XXXXXX", ".Kest.Favorites.xml.XXXXXX" and "Kest_tempHEX.prop". Age alone cannot tell a dead save from a live one on a slow disk or under clock skew. The older patterns widen what we might delete in a user's folder.

I will have each save hold an flock on its temporary file from creation until it is renamed or removed. Clean-up removes a file only if it can take that lock itself and the file is also stale. A longer age limit or a pid in the name would still guess, because pids are reused and clocks drift. The kernel holds the lock until the file's descriptor is closed or the process dies. There is a window between mkostemp and flock in which a clean-up could grab the file. So when the creator's flock reports EWOULDBLOCK or EINTR, it closes the file and tries a new name. On any other refusal, it checks that the name still leads to the inode it holds. If locks cannot be taken at all, clean-up removes nothing there. I also skip folders whose path passes through a symbolic link, and I skip the clean-up when the save target is a link. The temporary file's destructor must keep errno, so that callers can describe the failure. A describing helper and a standard-error printer give that reason to people. removeIfStaleTemporaryFile leaves the header, and its callers still need a look.

Tests should fork a child that holds the lock and check that an old locked file stays. They should check that a linked-in folder's stale files stay. They should also check that only exact ".kest-save-" names with six letters or digits go.